Removing a leftover tree by name removes whatever sits at that name when the removal runs. A caller that looked at a tenant's entry first cannot be sure the same entry is still there: someone who may write to the parent can swap another entry, owned by another account, under the name in between. We want a way to remove the tree only if it is still the entry the caller saw. Otherwise nothing is removed and the caller gets a clear error.

Today `remove_tree_at` runs up to `kPasses` passes of `Pass`. Each pass starts with `remove_or_enter(dir_fd_, name_, true, 0)`. That loop flips between "directory" and "file" on `EISDIR`, `ENOTDIR` or `ELOOP` for up to `kAttemptsPerEntry` attempts. So a directory swapped in for a file, or any other directory put under the name, is simply taken down. That is right for a plain removal, but wrong when the caller's decision rested on a look at a particular entry.

I'll let the caller pass what it saw: device, inode, owner and whether it was a directory. Only the top entry is checked, while `stack_` is still empty. If the kind at the name differs from the seen kind, the loop must not flip; it returns `ESTALE`. For a directory, the compare runs on `fstat` of the descriptor actually opened, not on an earlier `lstat`, because that descriptor is the one the walk goes through. Checking the owner as well as the inode covers an inode number reused by another account. For a seen file there is no inode check before `unlinkat`; only the kind is held.

The seen entry is passed into every pass. `remove_tree_at` keeps its behaviour by passing none. The account-leftovers sweep probably needs to hand over what it saw; that still needs a look. The unit test should pin these cases: a different directory, the same inode with another owner, a file where a directory was seen, and a directory where a file was seen. Each must give `ESTALE` and leave its contents. A matching entry must return 0 and be gone.